ItemConfirmServices keeps its inventory, popups and packet-sender links as raw pointers that default to null. When one is never wired up, nothing says which one is missing. Each link should be named, so an absent service can be reported by its owner and field.

Today ItemConfirmServices holds three raw pointers: a const InventoryController for the item a use asks about and the item the junk question names, a const GamePopups for the amount box, and a PacketOperator for requests. All three default to nullptr. The same pattern is being replaced across the other service structs (trade, drop, trade and guild screens). Those now use core::ServicePtr, constructed with a label of the form "namespace::Struct::field". So I am doing the same here rather than adding null checks with ad hoc messages at each use. Const-ness stays as it is: inventory and popups stay const, requests stays mutable.

The header now includes core/service_ptr.h. This struct has no std::function members, so core/hook.h is not needed. Callers that assign raw pointers or test for null probably keep working if ServicePtr supports assignment from a pointer and a bool test, but I still need to check the users of ItemConfirmServices. A test should check that an unset field reports "input::ItemConfirmServices::inventory" or the matching label for popups and requests, and that a wired field behaves as the pointer did.